When a language's rarity pass finishes, the catalog matches every card the rarity answers list (tens of thousands) against its index on the window's thread, and the window stalls while it does. That matching should no longer hold up the interface. The catalog must still name each card's rarity the same way, and closing the program mid-pass must not crash or leave work running.

Today finishRarityPass takes the job out of m_rarityJobs and walks every answer's CardBriefs. It looks each id up in the catalog's cardIndex and records a pointer to the rarity string for that card's position, with a later answer winning. It then handles ids that several cards share, since the index names only the last of them. All of this runs inside the slot, on the GUI thread. I plan to move the lookup into a QThreadPool member limited to one thread. The task gets copies of the cards and index, which are implicitly shared and so cheap to copy, and it takes the answers by move. It records, for each card, the position of its answer, or -1 where no answer names it. A pointer into the answers would not survive the move, so I store the position. Results come back through applyRarities on the main thread, which writes them into the catalog.

Edge cases matter here. The job stays in m_rarityJobs and is marked matching, so a second finish call is ignored. Each pass carries a serial from a counter, so a result that arrives after the pass was aborted or restarted can be dropped. The destructor has to clear the pool and wait for it. A test should check that the rarities match what the synchronous code gave, and that a later answer still wins for a card listed twice.